A point lying exactly on the rubber band's edge should count as inside the band. A flat band, dragged straight across a row of points, should select every point it passes over. Users expect anything the band touches to be selected, and a point just missed on the boundary is confusing.

The preview helpers locate points in unit coordinates, with each point on its unit's centre: unit 10 is the square from 10 to 11, so its centre is 10.5. pointsInside takes two corners in either order and returns the indices within them. One existing check already puts a centre on a band edge at 10.5, but nothing yet pins down what happens when a centre sits exactly on the other edges. Whether the current comparison is strict on some side needs a look. Whatever it does now, I want the bounds inclusive on all four edges, with the corners ordered first.

The sharpest case is a band of zero height, from {12.5, 10.5} to {10.5, 10.5}. Its top and bottom coincide at 10.5, and its left and right edges land on the centres of points 1 and 2. If every comparison includes its bound, both points come back as {1, 2}. Any strict comparison drops one or both. The corners also come right to left, so the test checks that ordering still works for a degenerate band. I also extend the test's comment so it says edges count as inside.